The test helpers for the table page records still draw static-analysis warnings. Constant string literals are copied into a vector through push_back. Row collection grows its cell vector one push at a time even though the final size is known. These warnings should be cleared so the project's lint runs clean, and the tests' behaviour must not change.

The TablePageRecords fixture records outcomes in Show. When the reply refuses the clock it appends the literal "clock again", and on success it appends "success", both through push_back of a string literal. The wavelength entry is a concatenated std::string, so push_back is fine there and I leave it. For the literals I use emplace_back, so the string is built in place and the lint check stops complaining. Row loops over table.ColumnCount() and pushes each cell. The count is known before the loop, so I reserve it up front. ColumnCount returns an int, so I cast it to size_t for reserve, the same way the neighbouring test helpers do.

The same cleanup is going through other test files, so the style should match them. Nothing observable changes. The recorded call strings and the cell values stay identical, and the existing expectations on calls and Row() already pin that down. No new test is needed.